The exchange benchmarks each repeat the same setup around the operation they time. They connect a tool-style DM to the local and synchro databases, time the operation with a quiet reporter, disconnect, and fail unless the outcome is done. The fill bench and the read bench each carry their own copy. I want one shared place for this in the bench header, so the benches time operations the same way and stay short.

Today the fill bench builds a quorvel::DM, connects UserDB as "BenchLocal" and SynchroDB as "BenchSynchro", and creates a QuietFrontend. It then runs FillSynchro inside measure, disconnects both databases, and throws a runtime_error "the fill failed: …" on a nonzero exitCode. The read bench's timedRead opens with the same connection and reporter setup. I am adding a helper to the shared header next to measure. It takes the two paths, a name for the error message, and a callable given the DM and a Reporter that returns an Outcome. Connecting and disconnecting stay outside the timed lambda, so only the operation is measured, as it is now in the fill bench. The outcome starts as Outcome::done() so it has a value before the run. The header now needs db/DM.h and operation/Outcome.h, and the benches stop including DM.h themselves.

A callable is better than one helper per operation because fill and read take different report types. The caller keeps its report in the lambda's captures and checks it after timing. The helper disconnects before throwing, so a failed operation still releases both attachments. A check should show that the fill bench still compares sent rows and journal entries against the reference, and that a failing operation raises "the fill failed: …" with the outcome's message.